Reports stop or say the wrong thing whenever an examination or questionnaire value is not a plain number. A drinker's daily amount typed as "二两" aborts the stroke index, and a uric acid entered as "未查" fails the judgement. A missing height or weight leaves no usable exercise advice, thinness is judged against the ideal weight rather than body mass index, and the metabolic count silently treats unmeasured criteria as unmet. Unmeasured values should be reported as not measured. The report should also print normal ranges and plainly state a diabetes, coronary or stroke condition the person already has.

Today a non-numeric entry is treated as an error. In strokeTerms, a drinker whose meirjl is not blank but does not parse as a number gets an error message naming the value and a nullopt result, so the whole stroke index is lost. The judgeValue contract works the same way: a value that does not read as a number sets *error and returns null. Staff can type words into these fields, so one stray "一瓶" or "未查" costs the person an entire report page. That is out of all proportion to the missing information.

I want one shared rule for when something counts as measured: the value reads as a number. Null, blank and any text that is not a number all count as not measured. I will expose this as measuredValue returning an optional double, so strokeTerms, judgeValue, abnormalText, metabolicCount and lifestyleText all apply the same test. In strokeTerms the drinking term then simply does not apply when there is no amount, and "二两" behaves like a blank. I am keeping the QString* error parameters rather than removing them, because changing the signatures would ripple through every caller. The header will say they are never set.

The exercise prescription has a related gap. The current overload takes a double weight and only computes energy when weight minus ideal is positive, and the struct comments say energy is 0 for a thin person. That conflates "thin" with "at or below ideal". I am adding an overload that takes an optional weight and an optional bmi. If either is missing, only the heart-rate range and general advice are given. A BMI below kThinBmi (18.5) gets the thin-person advice. A normal person at or below the ideal weight is told to keep their weight. Energy is computed only above the ideal weight, and an ideal weight of 0, meaning no table cell, computes no energy. The old double overload stays for existing callers and treats the BMI as normal.

The metabolic count already cannot count an unmeasured value, but the reader is never told that a criterion went unjudged. metabolicUnmeasured will return the unjudged names in criterion order: 体重指数, 甘油三酯, 高密度脂蛋白胆固醇, 血压, 空腹血糖. metabolicUnmeasuredText will give the sentence naming them, or be empty when all five were measured. diabetesStatement, coronaryStatement and strokeStatement cover people who already have the disease. Each gives a plain statement with follow-up advice when the questionnaire records the disease. For diabetes, a measured glucose or HbA1c meeting the diagnostic cut-points also triggers it.

rangeText formats a normal range for printing, such as "3.9～6.0mmol/L", "≥1.00mmol/L" or "≤89.9cm". A lower limit of 0 or less counts as no limit. Both limits use the same number of decimals, with at least one for mmol/L and %, and a range without limits gives empty text. The report module's new ckfw table uses it, including the waist by sex and the combined blood pressure. Alongside this, the diet verdict gets a separate "未填写" outcome for an unanswered section, and the ideal-weight table sorts its height columns.

Tests should pin down several things. The stroke table should include "一瓶" and "二两" giving a term of 0 with a value present, replacing the old expectation of failure. measuredValue needs null, blank, word and numeric inputs. rangeText needs one-sided, two-sided and limitless ranges. The exercise branches needed are no weight or bmi, BMI below 18.5, normal at ideal, and ideal weight 0. Finally, the unmeasured metabolic names must come out in criterion order.